The hostile-file tests check that a bad image file never costs too much heap, and that a decode never succeeds after its header read failed. They never check the header read itself. A file patched to claim an enormous or impossible size can have its header read succeed with those dimensions, and the tests pass as long as memory stays low. Any header read that succeeds should be held to the same decode bound the loader uses. Nearby comments are also out of date, and one should match the renamed field that marks sizes within the bound.

Check in the hostile-files test compares each case against a reference. It checks the decode result, the peak heap growth against the case's heapLimit, and the largest single block against kBoundPixelBytes plus 4096. The one rule tying the header read to the decode is that out.decode being D3D_OK requires out.info to be D3D_OK. Nothing looks at the dimensions in out.header. The SizePatches cases for bmp, dib and JPEG write sizes such as 100000 x 100000, a height of 0x80000000, or a width of 0. A header read could accept one of these and report it, and as long as the decode then fails cheaply, every expectation holds.

I want the bound checked where the header is reported. Whenever out.info is D3D_OK, I expect that Width, Height and Depth pass the same decode-bound predicate the loader uses; I am assuming here that WithinDecodeBound is that predicate, and I will confirm it before relying on it. Using the loader's own predicate is better than restating the arithmetic from kMaxImagePixels in the test, because the two would drift apart. The check must sit in Check and not in the size-patch cases alone, so that the noise, truncation and other corpora are held to it too. Depth is included because volume formats probably report it, and a 2D image should report 1. Whether the predicate treats a 0 width as in or out of bound needs a look, since the "width 0" patch depends on it.

The rest is small tidying. The SizePatch comment still calls the within-bound flag `lie` and should use its current name, `withinBound`. The kSmallHeap comment should say that a small file's cost includes the decoders' tables. The kBoundHeap comment should describe the buffers that actually remain: libjpeg's coefficients for a progressive file and a CMYK scan. The temporary for the negative BMP height adds nothing and can go inline. In the fuzz memory-device checks, errno is set and never read, so that line and its include can go.